The main window's station list and the watchlist window's list each configure their table view with the same block of report-style settings copied by hand. They should share one setup so the two lists stay consistent and future tweaks happen in one place.

Right now MainWindow::BuildList sets up listView_ inline. It selects whole rows with single selection, turns editing off, hides the vertical header, sets the default row height to 22 and disables word wrap. WatchlistWindow::BuildList has the identical six calls. Copies like this drift apart, so I want one shared helper in the shell UI layer, SetUpReportList, declared in shell/ui/ReportList.h. Both windows include it and call it right after setModel. The per-window work stays local: column widths here, and the custom context menu policy in the watchlist. A base class or subclassed view would be heavier than this needs.

The helper has to apply exactly the same settings in the same order so behaviour doesn't change. It should probably live next to FormBinder and be added to the build. A small test can build a QTableView, call the helper, and check each property: selection behaviour, selection mode, edit triggers, header visibility, section size 22 and word wrap.